Downloads now refuse a pick that was changed after its game's kickoff, judging by the time the file was sent. The three-machine test replays the 2010 season, but its uploaded files carry today's real time, long after every kickoff. Downloads would therefore drop the players' picks, and the machines would no longer agree on the standings. The test should treat each week's files as sent on that week's pick day.

In ThreeMachinesPlayThreeWeeksAndAgreeOnTheStandings, each week runs exchange-upload for admin, Ann and Bob with the run day set to w.pickDay, then runs project and exchange-download. The pool day can be set, but the files written into the shared place get the real clock's time. The download side now takes a pick only while its game is still open, judged by the file's time: on a LAN share that is probably the file's write time, and over FTP it is the server's MDTM, which is probably read from the same folder. So the replayed 2010 picks would all look late and be refused.

I will set the write time of admin2010.dat, Ann2010.dat and Bob2010.dat in place.folder() to noon of the pick day, right after the uploads and before project and exchange-download. A small helper, noonOf, parses "day 12:00" with parsePoolMoment in machineZone(), because the pool judges days on this machine's clock. Using noon keeps the time inside the intended day whatever the zone offset is. Faking the upload itself would mean touching the transports, and setting the time in the test is simpler. With this in place, the test still checks that all three machines agree on the standings, now with lateness checks active.